The error-model path of `fillTheta` computes per-allele numerator and denominator counts. The scan's code 40 and every E-step of the model depend on it, yet no test ties it to `getNumDenom`'s split of each true genotype. A later edit to either routine could quietly change the counts. I want a test that checks, to the last bit, that these counts match the posterior- and X-weighted sum of that split for every genotype code, including the missing and excluded ones.

With the error model on (the argument 15 is probably what selects it), `fillTheta` should take each ordered pair of ancestral components (k1 ≤ k2) and give that pair's posterior to the two alleles. It does this by summing `getNumDenom`'s split over the three possible true genotypes "0", "h" and "2", each weighted by its entry in X. The first allele's share goes to k1 and the second's to k2. Codes '7' and '8' should add nothing, while '?' still runs through the weighted sum. I want a test that rebuilds this expectation independently from `getNumDenom` and compares it with `fillTheta`'s output for each of the codes "0h2?78", using random theta, posteriors and X drawn from a seeded generator.

I choose exact equality with `EXPECT_EQ` over vectors instead of a tolerance. Any drift from the intended decomposition should show up, even a rounding one. That means the reference has to add terms in the same order as `fillTheta` probably does: genotypes in the order 0, h, 2 build a per-pair result, and that result is added into the k1 and k2 slots as the pair index runs. If `fillTheta` sums in a different order, I have to check it and adjust one or the other. The case k1 == k2 matters too, because both contributions land in the same slot, one after the other. Every code is run in a single loop, and the failure message carries the code so a mismatch points to the right case.